The saver's activity guard has no test. It keeps timer slack at the default while a scene is drawn and relaxes it once the saver is only waiting. A regression could go unnoticed in two ways. Slack could relax while a nested holder still draws, which makes frames jittery. Or slack could never relax when idle, which wastes wakeups. I want a test of this behaviour. The guard's documentation should also say the setting applies per thread, so nobody uses it off the main thread.

The ProcessActivity guard sets the calling thread's timer slack through prctl. While at least one instance is alive, the slack stays at the kernel default. When the last instance goes away, it drops to the class's idle value. Because slack is a per-thread setting, I need to fix the header comment. It should say the guard covers the main thread's timers (the frame loop's and the lifecycle's) and is main-thread only. As written, it implies a process-wide effect. The test has to read slack on the same thread that holds the activity. A gtest body runs on one thread, so PR_GET_TIMERSLACK queried inline is enough, and the test needs <sys/prctl.h>.

The test should pin down nesting, not only a single hold. I take a baseline before any activity, because the runner may inherit a non-default slack, so I do not hardcode a value. Then I hold one activity and create a second inside it, and check that held() reports 2, then 1 after the inner one ends. At that point the slack must still equal the baseline, which catches a premature relax. The reason string is also checked through reason(). Once everything is released, held() must be 0 and the slack must equal idleTimerSlack. At the end I reset with PR_SET_TIMERSLACK 0, which restores the thread's default, so later tests in the same binary do not run with coarse timers.